The audio reader and the video decoder each carry their own copy of the code that opens a file, picks the requested track, drops the other streams' packets and opens a decoder. Audio also has its own code to reopen the track from the start. The copies can drift apart. I want one shared way to open and reopen a decoding track, so both readers pick tracks, fail and restart the same way.

Today each reader's `Impl` keeps its own `input`, `stream` and `codec`. Its constructor walks `input->streams` counting streams of its type until it reaches the wanted ordinal, throws `noSuchTrack` if there is none, then calls `discardOtherStreams` and `openDecoder`. Only the video copy skips `AV_DISPOSITION_ATTACHED_PIC`, and only the video copy passes a thread count. The audio `reopen` remembers `stream->index`, resets the codec, opens a fresh input and calls `failDecode(AVERROR_INVALIDDATA)` when that index is gone. I'll move those three members into a small base struct in the detail namespace. It gets `open(path, type, ordinal, interrupt, threads)` and `reopen(path, interrupt, threads)`, and both readers derive from it. The readers use `input`, `stream` and `codec` directly everywhere, so inheriting the members keeps their code unchanged. A helper that returned a tuple would force a rename at every use.

In `reopen` I'll clear `stream` before opening the new input, so a throw after the new input replaces the old one cannot leave it pointing into the freed context. A vanished index becomes `decodeFailed` with a "changed while it was being read" message. The audio reader still has to mark itself `failed` when that happens. Members are declared input, stream, codec, so the codec is destroyed first. The base struct's members outlive the derived `cancelled` flag that the demuxer's interrupt callback reads, so each `Impl` needs a destructor that resets `codec` and `input` itself. Tests should pin down:
- an out-of-range ordinal throws `noSuchTrack` with "audio" or "video" in the message;
- cover art does not count as a video track;
- after a reopen, decoding starts again from the first packet.